The font chooser currently offers strike-out, underline and a writing-system choice. The application only honours a font's family, style and size, so those extra controls suggest settings that have no effect. Users should see a font dialog that asks only for name, style and size, and cancelling it must still leave the font unchanged.

Today ChooseFont calls QFontDialog::getFont with default options. Where a platform-native dialog is used, its contents cannot be adjusted from the code. The widgets I want gone are the effects checkboxes and the writing-system combo box. To reach them I need Qt's own dialog, so I build a QFontDialog on the stack with the initial font and parent and set DontUseNativeDialog. The trade-off is that users lose the platform-native look, which I accept.

Qt offers no public option to hide these parts, so I look through the dialog's children. Every QCheckBox is hidden, and so is its parent when that parent is a QGroupBox, which gets rid of the "Effects" frame as well. Every QComboBox is taken to be the writing-system selector and hidden, along with any QLabel whose buddy is that combo box. This relies on Qt's internal layout, in which the writing-system combo is the dialog's only QComboBox. That assumption probably deserves a check against the Qt versions we build with. Afterwards exec() runs the dialog: anything other than Accepted still returns nullopt, otherwise selectedFont() is returned. A test should check that no checkbox or combo box is visible, and that cancelling gives nullopt.